When a BMP file fails to load, the message is always just "Bitmap image is not valid". It does not name the file or say what is wrong with it, unlike the messages for other formats. The message should begin with those same words, then give the file's path and the specific reason, such as a cut-short row or overlapping colour masks. This lets users find and understand the damaged file. Built-in pictures have no path, so theirs should omit it.

Right now decodeBitmap catches any bmp::BmpError and rethrows PictureError with error.what() alone. The bitmap reader's throwInvalid will now take a reason, and BmpError carries a kind and a reason, but that detail is dropped here. decodeBitmap also doesn't know which file it is reading. I'll give it a shownPath parameter. LoadNativePicture passes source.ShownPath(), and DecodePicture passes an empty string, since a built-in picture has no file. In the catch, only an Invalid error with a non-empty reason gets the longer form: what(), then ": ", the path followed by ": " when there is one, then the reason. A too-large error, or an invalid one with no reason, keeps its text as the decoder words it. That leaves the too-large test's expectations alone. I'm putting the formatting here rather than in the bmp code because the bmp code shouldn't know about file paths, and the memory path must leave the file part out.

The damaged-bitmap test should compare the whole string, "Bitmap image is not valid: <path>: <reason>", for several cases. These are a truncated file, a tall picture cut off partway through its rows, RLE data that stops early, overlapping 16-bit masks, a five-byte text file, and an empty file. The reason strings come from the bmp reader, so the exact wording there needs checking.